Play-along only works when a song is loaded. Without one, Tab does nothing, so a player who just wants to noodle cannot play alone. Wanted: a songless free-play mode. The keys the player presses should light up and sound, and the chord held should be named. Ending it should offer the take for saving, just as play-along does.

Today the session's mode enum has only Off, Waiting and Following, and the header comment's state diagram lists only those transitions. Toggle returns early when there is no song, because the waiting and following modes both need a song to load. I want a fourth state, Free, entered from Off when there is no song. Like the other two it goes back to Off through End, which first gives up the take so it is offered for saving. I'll add it to the enum with a comment saying what it does, and extend the diagram.

Making it a mode of its own, rather than overloading Waiting without a song, keeps the song-bound code paths clean. Elsewhere, Toggle has to skip the song setup but still start the live synth. SayHowItPlays needs its own free-play line, and the view options need a chord-name field. A controller test should check several things with no song loaded: Tab enters Free; C-E-G lights three keys and names "C"; releasing one key clears the name; Tab again saves a file that starts with MThd.